Several test sources break lines by hand in a way the project's formatter would not. One file wraps a `::write` check and the `run_on_terminal` signature early, and other files run past the column limit. The wanted outcome is test code that matches the formatter's output exactly, so formatting checks stay clean and later edits produce no unrelated layout noise. Behaviour must not change.

This helper file breaks two statements before the formatter's column limit would. One is the `EXPECT_EQ` that checks `::write` on `terminal_` wrote the whole `step.type`. The other is the `run_on_terminal` definition, which wraps after `args` instead of after `keys`. The header declaring `run_on_terminal` carries the same early wrap. Elsewhere in the tests the opposite happens: `for` loops and return expressions run past the limit, and some array initializers have columns that don't line up. The cause is probably that these lines were written or edited by hand and never re-run through the formatter.

Rather than reflow by eye, I'll accept whatever the formatter emits, so the declaration and definition stay identical and a format check passes unchanged. Nothing semantic moves. The same write check and the same `Piped program(exe, args, cols)` flow remain, so no new test is needed. The existing suites only need to build and pass as before. A formatter check run in dry-run mode is what confirms this.